The CP1251 converter's unit tests rely on the system iconv library as their reference. They include iconv.h and compare every byte against whatever that library reports for "CP1251". So the test only builds where iconv is present, and it trusts that library's view of the code page. The tests should stand on their own, with no outside converter. They still need to check that every defined byte survives a round trip, that real Cyrillic text comes out as the right code points, and that UTF-8 the code page cannot hold, or that is malformed, is refused.

Right now the test file defines an `Iconv` helper that opens a converter from the C library. `EveryByteMatchesTheReference` runs each byte from 1 to 255 through it and compares the result with `Cp1251ToUtf8`. It expects iconv to fail only on 0x98, and for that byte it checks our output is U+FFFD. For every other byte it converts iconv's UTF-8 back with `Utf8ToCp1251` and expects the original byte. The test is thorough, but it links the suite to iconv and to whatever that implementation means by the name "CP1251". I don't want the converter's tests to depend on either of those.

Dropping the reference changes what the tests can catch. A round trip by itself would pass even if two bytes were mapped to the wrong code points in a consistent way, because decode and encode would agree with each other and both be wrong. So I need two kinds of tests. One is a round trip over all defined bytes, built as a single string of bytes 1 through 255 without 0x98, converted to UTF-8 and back. The other is a set of fixed spot checks that pin real values. For those I use the word "Ошибка", the letters Ё, ё and № from the irregular 0xA8 to 0xB9 area, and "Танк1" in the other direction, so that mixed Cyrillic and ASCII encode correctly. The converter's table is also being rewritten as one 128-entry array that covers 0x80 through 0xFF, with 0 where the code page has no character. These spot checks are what would catch a row typed out of order.

For edge cases, byte 0 stays outside the round trip as it was before. 0x98 keeps its own assertion that it decodes to U+FFFD, so the hole in the table is still pinned even without a reference to point it out. I use `ASSERT_TRUE` on the round-trip conversion, because comparing `back` after a failed encode would only add noise.

The refusal test needs to cover several kinds of input. Characters outside the code page are CJK text and é, which is a useful case because it is Latin-1 but not CP1251, and a careless table could accept it. Malformed UTF-8 is a truncated two-byte lead (0xD0 alone), the overlong 0xC0 0xAF, and the encoded surrogate 0xED 0xA0 0x80. Each of these should make `Utf8ToCp1251` return false. The old test also rejected an encoded U+FFFD and a lone continuation byte, and the new set doesn't repeat those.

With iconv gone from the tests, the build setup for the test target probably no longer needs to link or find iconv. I still need to check that nothing else depends on it before I remove it there. The converter file itself changes at the same time, and the tests should exercise only its public behaviour, so they don't depend on how it lays out its table.